Each calendar dialog test sets up its calendar objects through the generic objects test fixture. The calendar-pictures test also has to register and release the object kinds by hand. That setup is repeated in every file and easy to get wrong. The calendar dialog tests should share one calendar-specific fixture that does this setup for them, so each test only describes its own behaviour.

Right now the calendar, weekly-calendar, text and calendar-pictures dialog tests all include dialogs/objects/tests/objects_fixture.h and derive from FeldFixture<T>. The calendar-pictures test goes further: it calls InitObjectKinds() before the base SetUp and DoneObjectKinds() after the base TearDown, and it pulls in objects/feld_kinds.h just for that. Every new calendar test would have to remember the same bracket. I want a calendar fixture template under dialogs/calendar/tests. Each test then derives from it and chains SetUp and TearDown to it instead of to FeldFixture. The fixture probably takes over the object-kind registration. I still need to check whether the other calendar tests depended on those kinds being registered before, so moving the registration into the fixture changes nothing for them.

In the calendar test file I also include QLayout, which is probably used by code further down. I put braces around the single EXPECT_EQ under the zeilen.isEmpty() check, because a gtest macro as the body of an unbraced if is fragile. The tests should behave the same after the move. The tab-visibility and Seiten expectations must still pass unchanged, and the month-hook tests should still see their start months, 7 for text and 3 for calendar pictures.